The schedule editor knows only two kinds of entry: dated ones, with a date and a time, and untimed ones that follow the entry before them. Schedule files can now hold repeating entries that start with a rule such as "daily", a day list like "Mon..Fri", or "every 30m", followed by a time of day and a name. The editor needs to read these lines, show them with their rule, time and next occurrence, and keep their comments. It should count broken rules as unreadable, and when an entry is edited it must write the line back so it still reads as a repeating entry. Without this, repeating schedules cannot be edited.

ReadEditorSchedule only tells dated lines apart from the rest. A dated line gets a narrower name field of 21 characters, shows its date and time as written, keeps its comment, and is counted unreadable when its status is Unreadable, or Invalid while dated. Every other line is drawn from its computed start, or left blank-prefixed when it is untimed. The parser now produces ScheduleLine::Kind::Repeating with the rule text in line.date and the time in line.time, and the estimator gives such lines either Status::BadRule or a start at the next occurrence. As the editor stands, none of that reaches the display. It would draw a repeating line as if it were untimed or computed, lose its comment, and let BadRule pass as readable.

I want to add a `repeating` flag next to `dated` and treat the two the same way in the places where they match. Both get the 21-character name field and both keep their comment. Both count Invalid as unreadable; for a repeating entry, Invalid means there is no next occurrence, or the next one falls past the last date. BadRule is unreadable for every line. The display works like a dated line, showing the rule padded to ten columns, then the time tagged with "t", the name, the size and the duration. After that it adds "next MM/DD/YYYY HH:MM:SS", taken from LocalTime(estimate.start), so the user can see when the entry will fire. I chose to show the rule as written instead of only the computed instant, so that copying the line back into the fields gives the rule and not a one-off date.

That round trip needs two more changes. SplitDisplayLine takes the first three words as date, time and name, but "every 30m" is two words. When the first word takes an interval (RuleTakesInterval), I join it with the word after it and shift time and name along by one. I do this only for lines that are not untimed, because an untimed line's first word is its name. The second change is in FieldsLine, which right-aligns the date in ten columns. A short rule such as "daily" would then get leading blanks, and a line that starts with a blank reads back as untimed. When the date begins with a repeat rule, which I test on its first word so that "every 30m" also matches, I left-align it instead.

Edge cases. A rule longer than ten characters, such as a long day list, pushes the rest of the line to the right under "%-10s". That is acceptable, because the words are split by whitespace and not by column. The BadRule check comes before the Invalid check, so a broken rule is never formatted.

Tests should check that a repeating line shows its rule, its time and the correct next occurrence, and that its comment is kept. They should check that a bad rule and a rule with no next occurrence both raise the unreadable count. SplitDisplayLine should return "every 30m" as the first field, with the time and name after it. FieldsLine with "daily" should give a line that parses back as Repeating and not as untimed.